On Linux, when the session locale uses a character set other than UTF-8 (for example a Latin-1 locale), the program converts archive entry names through that character set. It writes and reads file names as UTF-8, though, so non-ASCII names come out wrong or are rejected. Names should be handled as UTF-8 whatever locale the session sets.

Today adoptUserLocale calls setlocale(LC_CTYPE, "") and falls back to C.UTF-8 only in two cases. One is when that call fails. The other is when it yields plain "C" or "POSIX", which is what cron or a bare "env -i" gives. If the session names a real locale with a non-UTF-8 codeset, that locale is kept. Archive entry names are then converted through the wrong character set, even though the program treats file names on Linux as UTF-8.

I am adding a second check on non-Windows builds. After a locale has been adopted, I ask nl_langinfo(CODESET) and compare it with "UTF-8". On any mismatch I switch LC_CTYPE to C.UTF-8 as well. Asking for the codeset covers every spelling of the locale name, which a test on the name string would not. On Windows the behaviour stays as it is, so both the check and the <langinfo.h> include sit behind #ifndef _WIN32. A test worth adding would start under a non-UTF-8 locale and check that a non-ASCII entry name still comes through, where that locale is installed.